Our form windows are plain widgets, so Enter never triggers a default button, and Escape has no defined behaviour. Windows such as the Connect form and the About box should answer Enter like dialogs. Escape should press their close/OK button. They must stay ordinary, minimisable, modeless windows.

Right now FormWindow derives from QWidget and only sets Qt::Window, so it gets its own frame but none of a dialog's key handling. No default button responds to Enter, and no key press maps to a cancel action. The simplest way to get default-button behaviour is to derive from QDialog instead. I have to keep it modeless with setModal(false), and give it explicit window flags for title, system menu, minimise and close. Otherwise it picks up dialog decorations, and the minimise button goes away.

The catch is that QDialog::reject() hides the window when Escape is pressed. That would sidestep hideForm() and the load/unload bookkeeping. So I override reject() to click a registered cancel button, but only when one is set and enabled, and to do nothing otherwise. I keep the button in a QPointer so a deleted button can't be clicked. frmConnect probably registers cmdClose this way. A test should check that Escape with no cancel button leaves the form visible, and that once a button is set, a single Escape clicks it exactly once.